Printing a worksheet when the taxpayer box doesn't match what is on screen goes badly. After a refused tax id, a tax id that was typed but not entered, or a taxpayer with no worksheet in the current period, the print button still asks for the place and date and then prints nothing, with no word of why. This happens on both the print form and the entry form. A valid tax id that belongs to nobody in the catalogue should put the box back to the taxpayer already shown, so that name, worksheet and figures stay together and still print. Users need to know why nothing printed without typing answers first.

Today both forms, the print form (frmReportes) and the entry form (frmPlanillas), already refuse to print a worksheet that doesn't belong to the taxpayer in the box. They do it late. cmdImprime_Click asks for the place and the date first. It gets as far as setting up the report connection, which is why the log carries "Connect=;PWD=MIRVOSK". Then it quietly declines. The user answers two prompts and gets nothing, with no reason given. The current test checks exactly that: print returns false and the connection line is logged.

The form already knows, before any prompt, that there is nothing to print in two situations. One is when the box text isn't the taxpayer whose worksheet is loaded: a refused tax id, or one typed but never confirmed with Enter. The other is when the taxpayer shown has no worksheet in the current period. For the first, it should say " La planilla mostrada no es la del nit escrito; presione Enter en el nit para cargarla...". For the second, it should say " El contribuyente no tiene planilla en el período actual; no hay nada que imprimir...". Both go in a single OK box titled " ZAL(Planilla EKO)...", and then it should stop. No question comes after the message and nothing goes to the report control. I prefer checking up front to keeping the late refusal and adding a message after the prompts, because the point is to spare the prompts. A blank box keeps its current path: both prompts, then nothing printed, with no message and the connection logged. I'm not changing that case here.

The valid-but-unknown tax id is different. It is no longer a "print nothing" case. The box should fall back to the taxpayer shown, with its text and bound value ("1" for Ana), the name "Ana Pérez", the four grid rows, and the total and EKO credit fields all unchanged. Printing then prints Ana's worksheet, with selection formula "{Planilla_Enc.No} = 1" and slot 10 carrying that same credit. When nobody was shown before, nobody is shown after: the grid is empty and the name is blank. Reverting is better than clearing. Clearing would leave a screen that looks empty while the form still holds a loaded worksheet, which is the mismatch this whole area tries to avoid.

One edge needs the check to run at click time and not at load time. A worksheet can be shown, and then its header row in Planilla_Enc gets deleted elsewhere. Clicking print must then give the "no worksheet" message and show nothing new. So the check has to re-read the worksheet rather than trust what was loaded.

The data-driven test gets a "said" column. When it holds a message, the test expects exactly that one box, checks its title, clears the report log before the click, and requires the log to stay empty afterwards. The shown count must stay at zero, there must be no selection formula, and there must be no "Action=0". When it's empty, the old path stays: print fails and the connection is logged. The refused-tax-id dialog has to be scripted in its own scope while the box is filled, so its expectation doesn't mix with the print-time one.

A separate test pins down the unknown-tax-id fallback, including the nobody-before case. The deleted-header test changes from expecting a silent failed print to expecting the message with no new page. Other suites, such as the print-form and report rendering tests, are probably being adjusted for related report output. I should look at them so this work doesn't contradict them.